When an elevation series is looked up by name, a query such as "weir1" returns "weir10" if that series was stored first, because names are only compared as prefixes. An exact name should win over a longer name that merely begins with it. A bare prefix may still match, but the user should be warned about it.

Today elev_series_find cuts the query to the name buffer and runs strncmp over the query's length only. It returns the first stored series whose name begins with the query. With "weir10" stored before "weir1", asking for "weir1" gives "weir10", so the series the user named is silently shadowed. The existing test even pins that behaviour down. I keep the truncation to ts_name_size - 1, because a stored name is cut the same way. The first pass over the store now also requires s.name[len] to be '\0', so only a whole-name match counts. If no whole name matches, a second pass keeps the old prefix match so existing files still resolve, and it echoes a warning that names both the query and the series taken. I don't drop prefix matching outright, because that could break existing runs.

The time-series lookup gets the same fix, and its test checks the exact warning text. The elevation test should pin three cases. "weir1" returns weir1 even though weir10 comes first. "weir" still returns weir10. "weir2", an empty name and nullptr all return nullptr.